When a calculation on changed input is cancelled, the job takes the new sheet and part lists but keeps the earlier cutting scheme. Saving then writes that old scheme next to lists it was never made for, so the saved file no longer agrees with itself. A save should store a scheme only when it was built from the lists and parameters being saved.

Right now the job keeps one accepted scheme, Schame, next to rawArr, eleArr and prm, and any save passes Schame along as it is. A cancelled run on new input takes the new input but leaves the old Schame in place, which is deliberate: the user can still see the earlier result. The trouble is that nothing records that this scheme no longer belongs to the current lists, so a save pairs the two. Clearing Schame on cancel would fix the file but would also take away the result the user is looking at. So I keep Schame and add a flag, schemeFitsLists, to the job. It starts true.

I also add a SchemeToSave method. It returns Schame when the flag is true and an empty scheme when it is false. The save paths should call it instead of reading Schame directly. In the workflow, the cancel path on new input needs to set the flag to false. Any path that accepts a scheme or opens a file needs to set it back to true. I still need to check where those places are.

The cancel test should then check three things after a cancelled run on new input. The shown Schame is unchanged. The new lists are taken. A save followed by an open gives an empty scheme.